The window needs a write log that lists every command packet that actually went out on the command pipe, with the result of its exchange. This includes exchanges whose reply failed. Today the command link tells nobody what it sends. The log should show each operation by the program's own name, for example "WriteByte_AFE", so users can follow what was written to the board.

Every command passes through CommandLink::ExchangeCommand with a Packet, which makes it the single place where a listener can learn what went out. The body has several early returns. One fires when the link is halted, and others fire when sending fails. Hooking a callback into each of those return paths would be fragile. I'm moving the body into a private exchange() that sets a bool out-parameter, sent, once the send succeeds. ExchangeCommand then calls it and notifies an observer afterwards, only if sent is true. That way a halted link or a failed send reports nothing, while a sent command whose reply then fails is still reported with its result. A small abstract ExchangeObserver interface with one slot, set through setObserver and null by default, is enough for the single write log. The callback runs on the exchanging thread, so the window side has to marshal it itself.

To label entries, the board code also needs OperationName, which maps an opcode to its name and returns null for an unknown one. Tests should pin down four things: no callback when halted or when the send fails, one callback for each sent packet even when the read fails, the packet and result match what was exchanged, and an unknown opcode gives null.